The SNMP source wraps its run in its own time-out and result-reporting step instead of going through the probe layer's shared path. Its time-out and result reporting should come from that same path, so the run's limit, how a time-out is reported, and the one emitted result behave as they do elsewhere, without a separate copy to maintain.

Today `run_snmp` spawns `snmp_task`, which turns `config.timeout` into a limit with `limit_from_seconds`. It fixes a deadline at now plus that limit, runs `task_body` under `run_with_deadline`, and then emits the result. `task_body` takes the deadline ready-made and passes it to `collect_snmp`. The wrapper repeats work the probe layer probably already does. I plan to drop it and spawn `net::probe::report_within(limit, body, emitter)`, which I expect applies the limit and emits the outcome. The requests still need a concrete deadline, so `task_body` takes the limit and computes `Clock::now() + limit` itself. Because the coroutine starts lazily, that happens when the run starts, next to the time-out's own start, much as before.

Two ordering details matter in `run_snmp`. The limit has to be read from `config->timeout` before `*config` is moved into the body. The body's copy of the emitter has to be made in its own statement before the emitter is moved into the report, because argument evaluation order would not guarantee it. Tests should pin down three things: a run that outlasts its timeout reports a time-out exactly once, a successful run emits its result, and a `collect_snmp` error comes through as its display text.